Importing a PubMed record from an online search loses affiliation information when the answer uses the current PubMed XML layout, where each author carries their own affiliation entries. Only part of what the record lists reaches the "Correspondence Address/Affiliations" field, so users lose where the other authors work. Every author's affiliation should be kept, in author order, with a blank line between entries. The other fields (title, year, ISSN, pages, notes link, authors) must keep importing as before. Separately, a PDF lookup with exactly one match should store the actual PDF path in the record's PDF field, not just any non-empty value.

The e-utilities search dialog runs an esearch, then fetches each id with efetch and writes the PubMed record into a CTitle field by field. The existing PubMed test checks title and status messages against an older-style sample. Current PubMed answers put affiliations inside each Author element, often more than one per author. The affiliation handling was probably written for a single affiliation element at the article level, or it keeps only the first one it finds, so later authors' affiliations are dropped. I still need to look at the record-mapping code to confirm which of these it is before I change it.

The fix I want is to gather every affiliation in document order, skip exact duplicates because co-authors often share an institution, and join them with a blank line. Adding per-author affiliations to the Authors field is the other option the code suggests, but that field holds a plain "Surname, I." list, one name per line, and the test expects it to start with "Bao, Y." followed by a newline. So affiliations go only into "Correspondence Address/Affiliations". I need to handle several edge cases: an author with no AffiliationInfo, a collective author with no name, and an old-style record that still has a single affiliation, which must come out the same as it does now.

For the test I serve a canned esearch answer with one id, 27797938, and serve biopython_efetch_pubmed4.xml for the efetch call that carries that id. I push a range of 0 to 0 and run a search for "telomere length". No message box should appear, and exactly one record should be saved. That record's title, year 2017, ISSN 1468-3288 and pages 1116-1122 should match. Its notes should start with the pubmed.example link for the id, and its authors should start with "Bao, Y.". The affiliations should start with "Channing Division of Network Medicine" and also contain, after a blank line, "Department of Epidemiology, Harvard T.H. Chan". The status should read "1 item(s) imported". These checks fix both the order and the separator.

While I am in this area, the single-result PDF lookup test only checks that the PDF field is not empty. That would still pass if a URL or a placeholder were stored instead of the file. I am tightening it so the field must equal the local PDF path, converted with U16, which is the same value the folder check already uses. If the storing code currently writes something else, it needs a small fix so that it writes the path.